The panel core owns only the rig connection, the opening sequence, the timer and the shutdown. Everything else, including tuning by buttons, wheel, keys or typed entry, following the current band, the tuning scale, polling and the clocks, is still left to the window or not done at all. The one-second timer does nothing except send a bare tick. The core should own the band table and carry out tuning, band tracking, polling, the clock lines and synchronisation itself. The window would then only display state and forward user actions, so no rule lives in the window, as the class's own comment promises.

Today Panel holds the state, the controls, the connection and the command set. It runs OnInitDialog and Exit and saves a little data. Its private OnTimer only emits TimerTick. The clock labels are plain texts loaded once in OnInitDialog. The window gets at the state through ClosingFlag and must work out by itself what to do each second. Nothing in the core knows about bands, the tuning scale or the function keys, so stepping the frequency, wheel tuning, typed entry and band following all have to live in the window. That goes against the header comment saying no rule lives there.

I want Panel to be the single owner of these operations. It gets a BandTable, a Progress window, a TuningScale and FunctionKeys as members. Its public interface is grouped into life cycle, the one-second tick, tuning, refresh and status, and what the window shows. OnTimer becomes public and calls Tick(now). Tick takes the local time as a parameter so a test can drive it, which would be hard with the current time read inside. Tick runs the minute tasks when the minute changes, counts the tick and polls. The minute tasks build the local and UTC clock lines and add one to the "Vita" run-minute counter in the ini, and InfoRunTime reads that counter. The window no longer listens for TimerTick; it redraws on a new Changed signal. I also drop ClosingFlag, because the window should not hold a pointer into the state.

I considered keeping TimerTick and letting the window call the new operations, but then the rules would stay split between the two. One Changed signal after each state change is simpler and keeps the window passive. OtherVfoAnnounced gives the links the other VFO's frequency without a query back into Panel. TrackBand is hooked to RigCommands::DisplayedFrequencyRead so that changes made on the radio itself move the band and the scale too.

There are edge cases in tuning. StepFrequency clamps to lowerLimit and upperLimit. Typed values are only clamped to 0 through INT_MAX, since the radio decides the rest. WheelStep ignores columns outside 0 to 9. SetFrequencyAutoMode restores the previous display when the write fails. When auto mode is on, it picks the sub-band mode, or falls back by comparing with the 40 m row's upper edge. TrackBand does nothing without band tracking. Outside any band it shows the general row and gives the scale -1 limits. The tab default becomes kInfoTab instead of the bare 8.

Other pieces have to move with this. The constructor loads the bands and AutoMode from the ini. SavePanelData saves the bands. ReadInitialState uses GoOffLine, calls Refresh and emits Changed. OnInitDialog calls OnTimer right after starting the timer so the clocks show at once. The label ids move to the tick code. OpenLimitsDialog is added for the Utility page. The window has to switch from the old clock label accessors to LocalClock and UtcClock, and from TimerTick to Changed. Any other user of ClosingFlag or TimerTick probably still needs a look.

Tests should pin down the following. Tick at a new minute updates both clock lines and increments "Vita" exactly once, and a second Tick in the same minute does not. StepFrequency clamps at both limits. WheelStep at column 3 steps by 1000 and does nothing at -1 or 10. ApplyDisplayedFrequency does not clamp to the tuning limits. A failed write in SetFrequencyAutoMode restores the display. TrackBand sets currentBand_ to -1 and the general caption for an out-of-band frequency.